The KTRuko test fixture makes every test file repeat the same setup. Each one empties the topic folder, writes the conf, creates and starts the module, then clears the log and the journal. Each one also spells out the raw onVariablesChange call, memory lookups and its own vector-of-strings alias. The tests are long and drift apart. The shared fixture should cover these common steps so that the test files can be shortened and consolidated.

The fixture in the kt::test namespace today offers create, start and stop, raise for memory events, and log helpers such as warned, informed, countInfo and indexOf. Test files fill in the rest themselves. The face test's SetUp runs emptyTopicFolder, writeConf, create, start, log.clear and robot.world().clearJournal in sequence. The construction tests call proxy->callVoid("onVariablesChange", key, AL::ALValue(1), "KTRuko") by hand. The read-back test declares its own Words typedef. I'll put a namespace-level Words typedef next to the constants so test files can import it with a using-declaration. I'll also add these fixture members: startWith(variables) for that exact start sequence, change(key, value) with the value defaulting to ALValue(1) and the module name "KTRuko", hasData, and spoken(), which reads ktorrin_speak_words.

startWith has to keep the order of today's SetUp. The conf must be written before create and start so the variables are picked up. The log and journal must be cleared afterward so assertions see only what the test itself triggers. countInfo goes away. The consolidated tests check presence with informed and order with indexOf, and nothing should still call countInfo, though I'll grep to be sure. The test files that shrink the most are the face, construction and read-back tests. They need to switch to the new helpers. A local Words typedef would clash with a using-declaration of kt::test::Words, so those local typedefs must go.